The game has no way to save or load yet. A player pressing the quick-save input (action 11) gets nothing. That should ask the overwrite question and, on yes, save the game to the quick-save file. Scripted input timelines also need to save to and load from numbered slots, so a run can be checked across a save and a load. Today neither is wired up in the application.

Today GameApp registers only an action sink with the harness. Each timeline action becomes a DoAction call. The only questions it tracks are the quit and return-to-title tickets, which TakeAnswers drains after the frame. The interpreter is gaining SaveGame and LoadGame, which take a file name. It also gains QuickSave with its QuickSaveAllowed guard, which is false while a choice counts down or a picked entry blinks. The application has to connect to these. For the timeline I register a slot sink on the harness. It builds "save" plus the slot number plus ".sav" and calls SaveGame or LoadGame, so slot 3 maps to save3.sav. The interpreter refuses outside story mode, so I don't repeat that check here.

For the quick save I follow the pattern of AskReturnToTitle. I do nothing if a dialog is already open or the interpreter disallows it. Otherwise I switch off skip and auto mode so the story doesn't run on while the question waits, then ask with DialogKind::kOverwrite and keep the ticket in a new quickSaveQuestion_. In TakeAnswers the quick-save answer is handled before the title and quit answers. A yes calls QuickSave after the frame. The header needs the new member and declaration, and action 11 still needs to be routed to AskQuickSave. Harness tests should pin down that saves and loads reach the sink on their own frame and never enter the window queue.